Picture headers are checked only for side length today, so a hostile PNG or JPEG can announce something like 16384 × 16384. That passes the check and leads to a huge allocation from a few bytes of input. Pictures and surfaces whose total pixel count is past a sane cap should be refused before anything is allocated. Long strips within the side limit must still load.

Right now CreateSurface and both decoders check only that each side is 1..kMaxSurfaceSide (16384). Because each side is checked on its own, a 16384 × 16384 header passes, and SizeRecord then sizes planes for it. I want a second limit, on area, set at 8192 × 8192. It goes in the header next to kMaxSurfaceSide so the engine and the decoders share one constant. I'm keeping the side limit rather than lowering it, since a 16384 × 1 strip is legitimate. Only the product needs a tighter bound.

The product must be computed wide. The engine uses std::int64_t{width} * height. The decoders multiply std::uint64_t values that have already passed the side check, so no overflow is possible. The comparison is "greater than" the cap, so exactly 8192 × 8192 is still accepted. Tests should pin that boundary: refuse 8193 × 8192 and 16384 × 4097, accept 8192 × 8192 and 16384 × 1. They should also check that PNG and JPEG are refused at ReadHeader or start with "picture size out of range". The PNG test cases need padding bytes so the inflate-ratio check doesn't reject them first. The comments on SizeRecord and on the decoders should mention the area cap too.